The sound engine can stall when the desktop's sound server accepts a connection and then stops answering. Deleting an engine or the sound library can then hold up the program's exit indefinitely, and an opening through SDL can sit waiting on the server. The interface also leaves the mixer volume it reports loosely defined. Ending playback should take at most 0.4 s whatever the device or server does. A player should never be kept from quitting by a broken sound server. The interface's documented promises should match this, and volume changes from the mixer should not echo back to it.

Today the interface header promises that the engine's destructor fades out and returns "once the fade has been heard (at most about two device buffers)", and that deleting the library waits until the device worker has done everything asked of it. Both promises assume the device or server answers. A PulseAudio server that has taken the connection but hangs breaks that assumption, so either wait can last as long as the server does. SDL's own pulseaudio driver probably makes it worse, since it would wait about half a minute on such a server.

I want a hard ceiling rather than dropping the fade. Always cutting the sound would lose the click-free ending that the header guarantees when everything works. So the destructor keeps fading but returns within 0.4 s. A server that gives no answer within a tenth of a second is let go of without the fade, and a stream still connecting is dropped because nothing of it has been heard yet. Library deletion also waits at most 0.4 s, and any unfinished work is left to the worker while the program may end. On the worker side, the SDL fade wait gets its own cap. Release must not wait on a fade when a server stream is still opening or being closed. When the server is known to hang, SDL's automatic driver choice skips pulseaudio.

I also tighten what TakeMixerVolume reports. It returns the step of SetMusicVolume's scale nearest to the mixer's level, and at least 1 for any level that is heard, so a quiet level is not reported as silence. The server keeps its own level. Setting the reported volume sends nothing back, which avoids a feedback loop with the mixer. The header asks that SoundInterfaceVersion be raised on any change, so it goes from 5 to 6, and TModuleAudio's destructor comment gets the same 0.4 s wording.

Tests should cover three things. With a server that accepts the connection and never answers, destroying an engine and deleting the library each return within 0.4 s. A stream still connecting is dropped on release. Any audible mixer level maps to at least 1, and echoing the reported volume back triggers no new mixer change.